Hosts want scrub previews: while the user drags the seek bar, a small picture of the place under the pointer, made without disturbing the main playback. A preview may be fast, landing on the nearest key frame at or before the place, or exact. The seek machinery today knows only the host, step, loop and start clients, so it cannot carry such a request. It also has a flaw the previews would hit constantly: while paused, a second wait of the library for its decoders can go unnoticed, and the seek that is waiting for it never settles.

Today take_wait decides whether a decoder wait is new by comparing s.waited_at, the instant of the library's last wait, with s.wait_taken. seek_waited stores that instant from wait_instant(p). When the player is paused, every wait carries the pause's instant, so two waits in a row have the same value. The second one fails the `at <= s.wait_taken` test and is dropped. The seek that caused it then never sees its wait. seek_start has the same weakness: it advances wait_taken to the current waited_at so that a wait from before the ask is not counted as its own.

I am adding a counter, s.waits. seek_waited increments it right after storing the instant. take_wait compares and records the count, and reads the instant only once it has taken the wait, for the times it feeds to times_wait. seek_start moves wait_taken up to the current count instead of the instant. A count distinguishes every wait whatever its time, and it keeps the "a wait before the ask is not its own" rule intact. Making the instant unique would not work, because the instant itself is what the timing code needs.

Previews run on a second player that is never installed (p->previews). Its video output may not exist yet when the decoders are waited for, but its load does have pictures. So seeker_waited must be told there is video when p->vouts is nonzero or p->previews is set. Otherwise a preview would land on sound at the target and no picture would ever be sent. Key requests get their own path. The demuxer reports the key frame it went to, and seek_key_frame passes that time to the machine under seek_lock. A key frame's picture is the first after that report, whatever its date, so a paused key request does not need the muted play that hold normally triggers: asked.play becomes `r->play || (r->hold && !r->key)`. seek_drop_waiting clears s.pending so that a preview superseded by a later one is not issued. seek_serve dispatches CLIENT_PREVIEW to preview_landed. seek_input_ended already calls mirror after raising pending.

Tests should cover the following. Two waits while paused that share an instant both settle their seeks. A wait that arrives before an ask is not taken as that ask's own. A paused key request lands on the first picture after the demuxer's report without playing. If no report comes, it lands as LANDED_UNKEYED once the decoders are waited for. A preview player with no video output yet still lands on a picture.